Form open modes are passed around as bare integers: 1, 2 and 3 appear in form creation calls, constructors, tests and benchmarks, and code checks things like `mode == 3` to mean view mode. This makes call sites hard to read and lets arbitrary numbers through. The form creation API, the forms' stored mode and the close notice should all carry a typed open mode. Callers should be able to write Edit, View or New instead of remembering numbers.

Today the `Create` overloads on TDotarixForm and the private `ConstructWithKey` take the mode as `int`. TNaxForm keeps it in an `int formMode_` that defaults to 0. TNaxPostData narrows it to a `quint8` through a static_cast. Callers such as the screenshot tests and the benchmarks pass literals like 2, and `UpdateListButtons` compares against 3. The meaning sits only in those literals. I will switch everything to the `OpenMode` scoped enum from platform/OpenMode.h, whose values include None, New, Edit and View. A scoped enum will not convert implicitly from `int`, so the compiler will flag every call that still passes a number.

In this header, the three keyed `Create` templates and `ConstructWithKey` take `OpenMode`. The aux and code variants keep their extra parameters as they are. The same type has to reach `CreateFormByName`, the TNaxForm constructors, `FormMode` and `SetFormMode`, and the TNaxPostData `Mode` field, which no longer needs the cast. Any remaining caller that passes an int will fail to compile, so I'll work through the build errors. Tests should show that Edit and View still give the right screenshot suffix, and that view mode still reaches the list-button logic.